The main window and the register dialog each carry their own copy of the window-procedure plumbing. Both only reach their object once WM_NCCREATE arrives, and both learn their handle only after CreateWindowExW returns. Any message sent while the window is still being created therefore reaches the handler with no valid window, and its default handling runs against a null window. The frame and caption depend on that handling. I want one shared mechanism: both windows see their real handle from the first message, a failed class registration is reported, and a thrown handler error is still shown and survived.

Today Win32MainWindow::WindowProc waits for WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA, and from then on forwards to HandleMessage inside a try block that shows ShowErrorBox on failure. Two things are wrong with that. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, never reach the object at all. And window_ is only filled from the return value of CreateWindowExW, so during WM_NCCALCSIZE, WM_CREATE and the rest of creation, HandleMessage probably reads a null Handle(). Its final DefWindowProcW call would then act on no window, and the non-client frame and caption come out wrong. The register dialog repeats the same pattern and silently ignores a RegisterClassExW failure.

The fix I want is a common base that both classes derive from. It owns the HWND, registers the class with its own static procedure, and creates the window. lpCreateParams cannot be the hook, because it only exists from WM_NCCREATE onward. Instead, just before calling CreateWindowExW, CreateWnd stores the object in a thread_local pointer. At the first message of any kind, the procedure finds no user data, takes that pointer, stores the real hwnd into the object and into GWLP_USERDATA, and clears the pointer at once. Clearing it matters: if a handler creates another window while creation is still under way, that window must not be mistaken for this one. CreateWnd also saves and restores whatever pointer was there before, so a window created from inside another's creation unwinds cleanly. DefaultHandling then always calls DefWindowProcW with the real hwnd_.

Destruction needs care. The procedure clears the user data and hwnd_ on WM_NCDESTROY after HandleMessage runs, even if the handler threw. That replaces the current window_.release() case in the main window's switch. DestroyWnd only calls DestroyWindow when the handle is still a live window. The base destructor calls it too, but by then the derived part is gone and HandleMessage would land on the base version. So each derived destructor has to call DestroyWnd itself while its members still exist. In Win32MainWindow that means logic_ and altFix_ are reset and postTarget_ is cleared first, then DestroyWnd takes the place of window_.reset(). The dialog gets its own destructor doing the same, and it uses DestroyWnd at the end of Run instead of resetting its handle.

At the call sites, the main window stops filling cbSize and lpfnWndProc and stops doing its own ERROR_CLASS_ALREADY_EXISTS check. It passes a RECT built from the work-area origin plus the adjusted frame size, because CreateWnd takes bounds rather than a position and size. It then reads Handle() for postTarget_ and WM_SETFONT. The error_box include moves with the procedure. The dialog's uses of window_.get() become Handle().

The message loop, the posted-task target and the WM_DESTROY path that posts the quit message all stay as they are. Only the way the handle is obtained and released changes.

A test should check that Handle() is non-null and equal to the real window inside WM_GETMINMAXINFO and WM_NCCALCSIZE during creation. It should check that the outer size matches what AdjustWindowRectEx gave. A window created from a handler must get its own object. Registering the same class twice must not throw. After DestroyWnd, or after the system destroys the window, Handle() must read null. A handler that throws must show the error box and answer 0 without leaving stale user data.